Computing a file's hash today drags in the whole Windows platform layer: the hasher includes the platform's main header only to load bcrypt from System32, and it resolves bcrypt's exports through a generically named helper. As the platform layer is being split up, small pieces like this should not depend on it. The hasher should depend only on what it uses, namely loading a system DLL and resolving functions in it, with clearer names. Behaviour must not change: bcrypt is still loaded from System32, and only when a file is first hashed.

The hasher keeps a function-local static BcryptFunctions, filled once on first use. It calls LoadSystemLibrary(L"bcrypt.dll") and then resolves six exports: open and close of the algorithm provider, and create, hash data, finish and destroy of the hash. It includes Win32Platform.h only for LoadSystemLibrary and Lookup.h for the Lookup template. Because of that first include, a change anywhere in the platform class rebuilds this file. The platform is being reworked around a SystemCalls seam, so the include is a dependency far wider than the one function it is used for.

My plan is to move LoadSystemLibrary into a DllSearch.h of its own. I will also rename the lookup helper's header to DllFunction.h and the template to FunctionInDll, which says what it returns better than a bare "Lookup". I prefer a rename and small headers over keeping Lookup.h and re-exporting LoadSystemLibrary from Win32Platform.h. Other code also reaches for these two things alone. The system process listing resolves NtQuerySystemInformation from ntdll, and several test programs load DLLs by search rules. None of them should pull in the platform. I will shorten the comment above BcryptFunctions so it states the reason directly: bcrypt is not a known DLL, so an import would first be looked for in Setup's own folder.

Every Lookup call site and every file that included Win32Platform.h only for LoadSystemLibrary has to follow. I still need to check that FunctionInDll keeps Lookup's behaviour when bcrypt fails to load and the module is null, which is probably a null function pointer for each entry. The renamed calls make some lines longer, so I need to check them against the formatter's limit. No behaviour changes, so the existing hash tests and the end-to-end runs should pass as they are. The main thing to confirm is that this file builds without the platform header.